When an answer finds a media file damaged, the page has no lasting record of it. That happens when the file's length or bytes are not what its message announced, and it can come from the photo's answer, Open, Save, the download or the name. Only the page that asked hears about it. Other pages, and the same page after a reload, show the file as fine until they ask again themselves.

The damaged state should be shared and kept. Every page should show the file as damaged until a later look finds it whole, its bytes arrive again, or it is removed. A file that is gone from the folder should no longer be listed as damaged.

The media state already keeps `lost_marks` for files an answer found missing, and `found_file_here` clears a mark and calls `mark_changed` on the notifier once. Nothing does the same for damage. `find_media_file` returns `Errc::kDamaged` when the size or digest differs, and `read_checked` can find damage as Open or Save read a file. In both cases the only one to hear is the caller. `media_snapshot` reports progress, done, gone, lost, unavailable and noRoom, but it has nothing about damage, so a page drawn anew cannot know.

I'll add a `damaged_marks` set next to `lost_marks`, with two helpers. `found_file_damaged` inserts the id and notifies only when the insert is new. That way a page that re-checks a file it shows as damaged is not told again, and it can't end up polling in a loop. `found_file_whole` erases the id and notifies only if something was actually removed. `find_media_file` will call the first on a size or digest mismatch and the second on a digest match. Open and Save will route their reads through a small wrapper that marks the file when the read finds it damaged. An I/O error (`kIo`) neither marks nor clears, because it tells us nothing about the bytes. I'm not saving the marks to disk: after a restart, the first answer about such a file marks it again, which is enough.

The marks have to stay bounded to files that are here. `remove_media` and `wipe_media` already clear every other per-file set, so they clear this one too. When `media_snapshot` builds a fresh listing, I'll drop any mark whose id is not in `listing->done`. If the file comes back and is still damaged, the next answer marks it again. The snapshot then emits `"damaged"`, keeping only ids that `listed_done` accepts against the listing it shows. While the folder can't be listed, that is the last shown listing, so the damaged list stays consistent with "done". The header comment describing the snapshot's shape needs `"damaged"` added, and the page code will probably need to read the new key.

A test should cover each road: the photo's answer, name, Open and Save, with damage found both at the look and when the file is cut after a look found it whole. For each, it should check that the page is told exactly once and that the snapshot lists the file. It should also check that an I/O failure leaves the mark as it is, that restoring the bytes clears the mark with one notification, that removing the message clears it, and that deleting the file from disk drops it from the list.